Remove the block allocator for GUI items. Today every top-level GUI load cuts its items from shared blocks through a thread-scoped arena, and items override operator new and delete to use it. That code is complex and fragile. Items should come plainly from the heap again, with the same load behaviour.

At present, TVEGUIReader::LoadFile opens a TVEGUIItemBlocks scope in a std::optional when FChain is empty. That means the outermost file of a load does it, and linked files nested under it share the same scope. While the scope is open, TVEGUIItem's class-level operator new takes memory from it. Each item is still freed on its own, and a block is freed with the last of its items. This buys fewer heap calls, but at a cost. It needs per-thread outer chaining, a sized operator delete that must tell block memory from heap memory, and a dedicated test that frees items in mixed orders around the manager's lifetime. I judge the upkeep and risk larger than the gain, so I am taking the arena out entirely rather than tuning it.

In this file I drop the optional scope and the <optional> include. The header loses the class, the operator new and delete overrides, and <cstddef>. The allocator's definitions probably live in a source file that also needs removing. The ItemsOfOneLoadAreFreedOnTheirOwn test goes, along with its <memory> and <vector> includes. The remaining GUIFiles tests, such as TenThousandRows, should still pass.